The camera-sample tests shell out to exiftool many times over, once per file or per check. That makes them slow, and they cannot compare any embedded binary tag other than the IFD1 thumbnail. Extracting a large value such as a full-size PreviewImage also breaks the current regex-based reading, because the base64 runs to megabytes. The test helpers should do two things. They should fetch any named binary tag for many files in a single exiftool run, whatever its size. They should also give each file's ordinary exiftool listing from one run.

Today `thumbnailsWithExiftool` runs exiftool once with `-j -b -IFD1:ThumbnailImage` over all paths. It then pulls each SourceFile and its optional ThumbnailImage out of the JSON with a single std::regex. The pattern is hard-wired to the ThumbnailImage name. It also runs the `[^"]*` class over the whole base64 value. With std::regex that is recursive, so a preview image of megabytes would exhaust the stack. I want a general binary-tag reader and I want the thumbnail function to become a thin call into it.

I'll write `binaryWithExiftool(tag, paths)` to scan the JSON by hand with std::string::find. The key in exiftool's JSON is the tag without its group prefix, so I strip everything up to the colon. For "IFD1:ThumbnailImage" that leaves "ThumbnailImage", and "PreviewImage" stays as it is. For each `"SourceFile": "` I read the path up to the next quote and find where the next record starts. The tag's key counts only if it falls before that boundary, so a file lacking the tag doesn't borrow its neighbour's value. If the last record has no successor, `next` is npos, and any later match still compares below it, which is correct. Every path is pre-filled with "" so a missing file or tag still has an entry. Paths containing quotes would confuse the scan, but the old regex had the same limit.

For the plain text listings I'll add `exiftoolPerFile(options, paths)`. It runs exiftool once with stderr merged into stdout and splits the output with the existing `perFile` helper, which probably needs a look at how it handles the summary lines. The CameraSamples tests can then build many files' values in one run, skipping exiftool's count line. Both new functions need declarations in the header. A test should pin down three things: a batch where some files lack the tag, a multi-megabyte preview, and the thumbnail results matching the earlier ones.